The maintenance windows' setup declares several required hooks (the backup file dialogs, the backup path, the firmware file dialog, the loader factory) as plain empty functions. The only guard is a hand-kept list of hook names that a program-wide wiring check walks. That list can drift from the fields, and a hook left empty just fails as an empty function call with no name. Every required hook should name itself when it is reached unwired, with no separate list to keep in step.

Today MaintenanceWindowsSetup gives parent and designers an Unwired default carrying their names. The other five hooks (chooseBackupFile, backupPath, openBackupFile, chooseFirmwareFile, makeLoader) start empty. MaintenanceWindows::AuditHooks then repeats all seven names as string literals for the wiring check. So parent and designers are guarded twice, the other five only through the list, and each name is written by hand in a second place. The same pattern is being dropped in DeviceTiles, DeviceList, EditorHost, EditorToolBar and FrmFirmwareSetup, so this class should follow.

I give the five empty hooks their own Unwired{"MaintenanceWindowsSetup::..."} defaults, reusing the names from the audit, and then delete AuditHooks. I could keep the audit and just fill in the defaults. But the list would still duplicate every name and need updating whenever a hook is added, which is the drift I want gone. Unlike localAddresses or runModal elsewhere, none of these hooks has a sensible built-in default (they are dialogs and a loader factory), so each stays required.

What else has to change: whatever program-wide check calls MaintenanceWindows::AuditHooks needs that call dropped; it probably lives in the main window's wiring. I also need to look for code that tests one of these hooks for emptiness, for example treating a missing chooseBackupFile as "no dialog". With a non-empty default such a test is always true and would call into Unwired instead. A test should build the windows with a partial setup and confirm that reaching an unwired hook reports its name, while wired hooks behave as before.